The mark level sometimes counts as having "fallen" around a frame when nothing has faded. A frame should count only where marks stand clearly above the noise on both sides of it, so that pauses between lines do not distort the scoring. The reach should be set so that every frame of a steady word gap stays near a mark.

Today scoreNext asks strongestRunAround three times: once for the wide reach, once for a reach kRunFrames−1 wider to take in a run at the edge, and once for kNearFrames. The level counts as fallen when no run in the wider reach reaches kFallenShare of the mark, while the strongest run in the wide reach clears both kRunClearRatio·noise and kDeepestShare·mark. That single clear run can sit on one side only, so the edge of a pause between lines can look like a fade. The optional return also makes the call site fiddly.

I will put the whole decision into one predicate, levelFellAround(frame, mark, noise). It will use a reach of three and a half dits for the "fallen" test and require clear runs on both sides within kSidesFrames (ten dits). A plain strongestRun(first, end) will give the near level and return 0 when no run fits, so the mark drops to the floor. Tests should pin down word gaps, pauses between lines and a real deep fade.